Two spots in the title-screen drawing code break the project's formatting conventions. In DrawKeyCap, the if/else chain that picks each pixel's colour puts the statement bodies on the same lines as their conditions. In TitleTextAreas, two text-area entries are packed onto each line. These should be reformatted to match the house style so the formatter check runs clean and diffs stay readable. Behaviour must not change.

DrawKeyCap picks a colour for each non-corner pixel of the 20-by-18 key cap. The top and left edges (i or j equal to 0) get gold.At(10). The bottom and right edges (i equal to 19 or j equal to 17) get gold.At(2). Every other pixel gets gold.Pick with a vertical gradient. Each branch is currently a one-line if/else, which the formatter probably rejects. I'll move each body onto its own indented line and keep the conditions and their order exactly as they are, so the edge precedence stays the same. I'm not adding braces, since nothing nearby uses them for single statements.

TitleTextAreas returns five TextArea initializers, and two of the lines hold two entries each. I'll put one entry per line, the layout a formatter produces once the list no longer fits its bin-packing. The coordinates and the keys/music widths stay in the same order. Both changes are whitespace only, so no test should change. The rendered title image and the returned areas should come out identical, and a formatting check should pass on this file.